TCodePage's two ways into a single-byte page, FromUtf8 and FromUtf16, each carry their own copy of the same step. That step looks a code point up in the page. If the page has no byte for it, it writes a '?' and counts the replacement. These copies can drift apart, so the rules for a missing character could end up differing between UTF-8 and UTF-16 input. I want one shared definition, with output and loss counts exactly as they are today.

Right now FromUtf8 defines a local lambda, put. It calls FromUnicode(u, 0). A zero result for a nonzero code point counts as lost: it bumps replaced and appends '?'. Any other result appends the byte. FromUtf16 writes out the same three lines after it joins surrogate pairs. The rule is therefore duplicated in two places. The u != 0 guard is what lets a genuine U+0000 pass through as a zero byte and not be reported as lost. Any edit to the rule has to be made in both places, and missing one would make the two entry points disagree.

I'll turn the rule into a private const member, AppendFromUnicode(out, u, replaced), and declare it in the header next to a short comment. I'm choosing a member over keeping the lambda and copying it, because the lambda captures FromUtf8's locals and FromUtf16 can't get at it. A free helper would need the page passed in anyway. Both converters then call the member. FromUtf8's own handling of malformed sequences is a different case: it appends '?' and counts it directly, before any lookup, and that stays as it is. The lost accumulation at the end of each function also stays the same.

A test should run both FromUtf8 and FromUtf16 on text mixing representable characters, a character the page lacks, and an embedded U+0000. It should check that the outputs match byte for byte. It should also check that *lost goes up only for the unmappable character and not for the null.